When a drag step runs out of memory and even the depth order of the turned polygons does not fit, the surface is left with no order at all, so nothing of it is drawn. It stays blank until the user drags again, even after memory is back. The picture should return on its own once there is room: the frame tick should order the turned polygons and ask for a frame, with no second dialog and no drag. This needs a test that keeps memory short after a failure, and the test harness cannot do that today.

The test harness replaces the global operator new. It counts allocations and throws bad_alloc only when the count reaches FailAt. TFailingAllocation sets FailAt, clears the counter and FailedOnce, and its destructor sets FailAt back to zero. That models "memory runs out at that point and is back right after". It suits the existing drag test, where the fallback in OrderWhatFits gets its depth order because memory returns at once. It can never produce the state I care about now: a step that fails and leaves PolygonTree empty because the fallback also found no memory.

So the harness needs a second mode, in which every allocation from N on fails. I am adding a thread-local FailFromThenOn flag. operator new then throws when the count equals FailAt, or when the flag is set and the count has passed FailAt. I am giving TFailingAllocation a second constructor argument that defaults to false, so every existing use keeps its one-shot behaviour. The destructor clears the flag as well as FailAt, so no later test inherits a starved allocator. A separate class was an option, but it would only duplicate the counter handling.

The new test walks n upward, in the same way as the neighbouring drag test. Each round resets the tree memory, loads Surface(), rebuilds the tree and checks that the retry reports nothing owed. It then presses the mouse and runs one turning drag step under a persistent failure at allocation n. Once a step gets through without failing, the loop stops, and the test asserts that this happened before kMostAllocations. After a failed step, Idle must be set again and a redraw must be requested. I clear the fake's errors without checking them, because the fake dialogs probably cannot record anything while allocations keep failing. If some tree survived, the retry must report nothing owed, since it only acts on an unordered surface that is still on show.

The interesting branch is the one where the tree is empty. Here I first call the retry while memory is still short, using a persistent failure from the first allocation. It must return false, leave PolygonTree null and leave Idle set. The room probe goes through mmap rather than operator new, so it may well pass. In that case the failure comes later, from BuildDepthOrder, and the retry must catch it, free the partial tree and give the surface back. That path is what the Idle check guards.

With memory back, the retry must return true and the tree must hold exactly one node per polygon. Idle must stay set, a redraw must be requested, and no error must be recorded. A second call must return false, because the debt is paid once and not repeated every tick. Finally I require that at least one n actually reached the unordered branch, so the test cannot pass without ever exercising the retry.

On the production side, this relies on the flag being set when OrderWhatFits has to give up, and cleared when a rebuild succeeds or when the surface turns out to be ordered or empty. The retry probes for address space before trying, so that it does not take the last room GTK and GLib need. I still need to check that the frame tick actually calls the retry on the main thread.